Once an issue is published to the server, there is no way to get its address in the server's web application, so users cannot open or share a direct link to the topic. A published issue should give back that address, built from the server's own address template. An unpublished issue, or a server with no template, should raise a clear error.

Today an issue can report server-side facts such as its conflict status, but nothing turns the server's address templates into a topic link. The project manager probably already holds these templates, since it can count them and return one by index. They contain %PROJECT_GUID% and %ISSUE_GUID% placeholders. I will add a const member on the issue, declared in the header next to GetConflictStatus. It takes the first template and substitutes the project id and the issue's GUID. I use boost's replace_all rather than a single find-and-replace because a template may repeat a placeholder, for example in a fragment after '#'.

The guards come first. An unpublished issue throws NotSet. A missing manager, or one not in online mode, throws NotAllowedInMode, because offline and import modes have no web application. A server that has supplied no template also throws NotSet. The test should publish against the extended loopback server and expect the same error code both before publishing and after publishing while no template is known. It should then merge a template through MergeUrls and check the exact result, including the repeated issue GUID.